Importing the module adds a process-wide audit hook at set-up so that the reference checks learn of `__class__` assignments. Such a hook probably stays for the life of the interpreter and sees every audited event in the program. Importing the module should no longer install one, and the reference checks must stay correct.

Today `set_up` remembers the json module through `remember_json` and then calls `watch_class_assignments`. That adds, once, the audit hook through which the checks in membership.cpp hear of `__class__` assignments. The header says that without the hook those checks scan. A hook added this way probably cannot be taken out again, and it is called on every audited event in the process, not just ours. That is a heavy price for one module. So I am dropping the hook entirely: the call in `set_up` and the declaration both go. I am not making it optional, because that would leave two paths to keep correct. Membership.cpp still needs a look. The hook's definition and any flag it sets probably go too, and the scanning path has to become the only path.

While I am in the header, I am also rewording the `remember_json` comment. It now says the module remembers json's dumps and loads as they are, and takes the direct path while they stay in place. I still need to check that document.cpp matches that wording. Tests should pin down two things. First, importing the module adds no audit hook. Second, reassigning an object's `__class__` after set-up is still seen by the reference checks.